A request object built on the one-request helper can only connect by sending a real request. Subclasses need a way to just open the connection and greet the controller, then learn whether that worked or why not. The result should always arrive later, never inside the call that asked for it.

Today SendServiceAsk sends the stored command only when m_open is set, and ErrorBack returns early unless a request is open. Nothing reports "connected and greeted" on its own. I will add a greeting mode that goes through Start() and is reported to Answered with the command Hello: status success with an empty body once greeted, or the error code on failure. Start() probably calls SendServiceAsk straight away when the socket is already up. So I queue the whole step with a zero-delay single-shot timer, which keeps the promise that results never arrive inside the call.

A flag, m_greeting, marks the pending greeting, and I clear it before calling Answered so it is reported once. The handler may call Ask from inside Answered, and that may already send. So the existing send now also requires !Busy(), which avoids sending the request twice. Tests should pin down several things. The greeting is reported only after the event loop runs, even on an open connection. A failed connect carries its code with an empty body. An Ask made from the greeting callback goes out exactly once. The header needs the new method and flag.